The set-up of the text scanner tests repeats the same three steps for every faked service: make a fake, keep a pointer to it, and hand ownership to the service. This happens four times (photo picker, camera access, camera picker, URL opener). The fixture should put each fake in place with one short, readable statement, so the set-up is easier to scan and adding another fake is trivial.

Right now SetUp in TextScannerTest does the same thing for each of PhotoPicker, CameraAccess, CameraPicker and UrlOpener. It creates a unique_ptr to the matching fake, saves the raw pointer in a fixture member, and moves the unique_ptr into Service::setShared. Only the two type names and the variable names differ between the copies, so a small function template parameterised on the service and the fake fits well. It makes the fake, keeps the raw pointer, passes ownership to setShared and returns the pointer. Each fixture member is then assigned from one call.

I'm not using a macro, and I'm not giving every fake its own static install like RecordingAnalyticsService has. A macro hides types from the reader. Per-fake statics would spread the same code over four classes. The raw pointer stays valid because the service now owns the object, exactly as before, so tests that configure the fakes through these members keep working. This is pure refactoring with no change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.